Two tests in the TwoModes suite leave global element state behind after they run: the element type codes, the node count and index, the node list, and in one case the element id. Later tests then see stale values, so results depend on test order. Each test should leave these globals zeroed when it finishes.

The test CrossSpectralDensityWithItselfIsThePsdAndLeavesTheStateAsItWas checks Xelemndlist[0] and Xelemndlist[39] after its work, but it never clears them. ShapesOfEachFamilySelectorOptionAndComponent also sets these element globals inside its loop. Xelmtyp_FTN, Xelmtyp_NAS, Xelemndcount, Xelemndidx and the Xelemndlist array are all plain shared state, probably written by the recovery code that each test drives. Nothing resets them between tests, so a later test can start with leftover element data.

I reset them at the end of each of the two tests, after the last expectation, so the checks still run against the real values first. The scalars go back to zero in one chained assignment, and the array is cleared with std::fill over std::begin/std::end, which needs <algorithm>. The shapes test also sets Xielmid, so I clear that one as well. I could put this in the fixture's TearDown, but I have not checked what the fixture resets or which other tests rely on these values, so I keep the cleanup inside the two tests I know write them.